When a program calls MessageBoxA and no answer script is set, the box apparently just takes its default button, even when someone is sitting at a terminal running the demo. That makes the demo non-interactive: there is no way to choose No or Cancel without writing a script first. When stdin is a terminal and no script is given, the box should ask. It should list the buttons it accepts, take a typed answer, and ask again on anything that does not fit. Enter, or the end of input, should give the default button. The answer should still be recorded in the transcript.

Today MessageBoxA answers from the WINSIM_ANSWERS script and otherwise falls back to the default button chosen by the style, recording each box in the transcript. That suits tests and piped runs. It fails the demo, where a person is at a terminal and the box decides for them. I want one more path: stdin is a terminal and no script is set, so the box asks on the terminal.

I'll split this into two parts. A pure function in winsim/testing.h, TerminalAnswer(line, style), turns one typed line into a button ID, or 0 when the line is not an answer for that box. The MessageBoxA loop prints the prompt, reads a line, calls the function and repeats. The alternative is to parse inside MessageBoxA with the reading loop. That would leave the many small parsing rules testable only through a pseudo terminal. Keeping the parser pure lets a table test cover them cheaply, and only one test needs the real terminal plumbing.

The parser rules follow from the buttons a style actually has. An answer is accepted in three forms. The first is a single initial in either case, where c means Cancel on a Yes/No/Cancel or OK/Cancel box. The second is the full button name, ignoring case, so yEs and Ignore count. The third is the decimal ID, such as 6 or 7 for Yes and No. Surrounding whitespace is trimmed, so " n\t" still means No. An empty or blank line gives the default button from MB_DEFBUTTONn. If that button does not exist, as with DEFBUTTON3 on OK/Cancel, the first button is used. Everything else is refused. That covers a button the box lacks, whether typed as initial, name or number (n on MB_OK, retry or 1 on Yes/No). It also covers partial or mixed words like ye, yn and "y es", and numbers with a leading zero like 06. A number too long to fit must not wrap into a valid ID, and non-ASCII input is refused too.

The prompt should tell the user all of this, and I'll build it from the style. For Yes/No it reads "answer (y/n, Yes/No, 6/7, Enter = Yes): ". A refused line prints "not an answer here: " followed by the line, and then the prompt again, all on stdout. The end of input has to count like Enter. Otherwise a box that keeps refusing would hang once stdin closes. The typed answer goes into the transcript just like a scripted one. When stdin is not a terminal, the default-button fallback should probably stay as it is, so ctest runs without a script behave the same.

For tests, a table test of TerminalAnswer pins each rule, including the refusals, with the line and style in the failure message. The end-to-end test unsets WINSIM_ANSWERS and calls ResetMachine. It then opens a pseudo terminal with posix_openpt, grantpt and unlockpt, opens the slave side and dup2s it onto stdin. It writes "maybe", then "N", then ^D, and captures stdout around a MB_YESNO | MB_ICONQUESTION box.

That test should expect IDNO as the answer. Stdout should be exactly the prompt, the refusal line and the prompt again. The transcript should hold one record whose answer is IDNO. The ^D is there so that a regression in the re-ask loop makes the test take the default instead of blocking. Afterwards the test restores the saved stdin and closes all three descriptors, so later tests are unaffected.